Every shell the terminal starts depends on process-wide state: the pane environment and the map from daemon sessions to pane ids live in globals that anything can reach. Tests have to reset those globals by hand before each run. A leftover setting can leak from one test into another, and a benchmark cannot set up its own spawn environment. Shell-opening code should act only on the spawn settings its caller gives it. The window process should still hold one shared record.

At present pty_open_shell builds the child environment with pane_env_for(pane_id) and gets the variables to unset from pane_env_unset(). Both read global state. After a daemon session opens, it calls pane_rc_id_record(ds->id, pane_id), which writes into a global id map. The config loader sets g_pane_env_config directly and calls pane_env_rebuild(). The local-shell tests reset g_pane_env_config and g_rc_env_pairs and rebuild in SetUp. That is the coupling I want to remove. I'll gather the cursor look, the PaneEnv and the PaneIdMap into one record and pass it by reference to pty_open_shell. Every pane_env and pane_ids call then takes that record's parts. The window process's single instance, g_pane_spawn, is defined here because this is the lowest library that start-up, the config reader, remote control and the pane tree all share. Nothing in pty/ should read it, though. Callers pass it in.

Changing the signature breaks every caller of pty_open_shell. The shell tests, the daemon tests and the raw-child input test need a PaneSpawnConfig member. The config loader has to write g_pane_spawn.env.config and rebuild that env. pane_open_local and pane_shell_free probably need the same treatment, which I still have to check. Tests should pin down three things. A fresh record gives no pane environment, so a raw child sees only the terminal's variables. A setting made on a test's own record reaches the child, as with claude_no_altscreen and the FROM_RC pair. pane_rc_id_lookup on spawn.ids returns the recorded id after a daemon session opens.